Pressing Escape on the progress dialog does not always stop the running job. When the dialog is not yet the active window, Escape closes it without triggering Cancel, so the job carries on with no dialog left to stop it. Closing or rejecting the dialog in any way should cancel the job, just as the Cancel button does.

Today the runner ties only QProgressDialog::canceled to m_job.cancel(). The Cancel button emits that signal, and so does Escape when it hits the Cancel shortcut. But if the dialog is not yet active, the shortcut probably does not fire, and Escape falls through to QDialog's own reject. That hides the dialog without emitting canceled, so the job keeps running unseen. I can't rely on Escape always reaching the shortcut, because focus timing is outside my control. The sturdier fix is to also connect QDialog::rejected to m_job.cancel(), on the same m_loop context. That catches every way the dialog gets rejected. Cancelling twice, when both signals fire, still needs a look to make sure the job tolerates it.

In the endings test, I add a "reject" press that calls dialog->reject() directly. This copies the inactive-dialog Escape path without depending on window activation. The row uses 1000 steps and no failure, and expects the dialog to be shown and the job to stop, the same as the Cancel and Escape rows.